The channel group picker in the mixer renders badly. The style centres the label across the whole face and puts the menu arrow in the corner, so in a narrow strip the arrow sits under the label and covers part of it. The label and arrow should sit side by side and both show in full. When the strip is too narrow for both, the label alone should show in full. Assistive tools should read the picker as "Group", with the current choice as its value, the way other captioned pickers are read.

GroupPicker is a QToolButton with a menu, in text-only mode, fixed size policy and caption font. Today its sizeHint and painting are the stock ones. The style draws the label centred over the whole face and the HasMenu arrow in the corner. On a face this small the two overlap. The button also has no accessible name, so the face text is what gets read as the name.

I'll override sizeHint so the width is the label's horizontalAdvance plus a gap, the arrow size, and an inset on each side. The height stays QToolButton's own. I'll also override paintEvent. It builds the style option, clears the text and strips HasMenu, then lets drawComplexControl paint only the bevel. After that it draws the label itself and the arrow with PE_IndicatorArrowDown, just to the right of the label. I could leave the label to the style and only move the arrow, but the style's centring is exactly what puts the label in the wrong place. Styling via a stylesheet menu-indicator subcontrol is another route, but it wouldn't give the label-only fallback.

On the edge cases: if width() is below sizeHint().width(), I'll centre the label in the whole rect and skip the arrow, so the label is never clipped by it. If menu() is null, there's no arrow either. The label uses the palette's ButtonText and isEnabled(), so the disabled state still greys it out. I'll nudge the arrow down by one pixel so it sits optically centred against the text.

For accessibility I'll set the accessible name to "Group". The shared button accessibility code needs to return the face text as the Value when a menu button's given name differs from its face. BandColumn's type button will move to the same pattern, with a fixed name of "Type" and the choice as the value. Its tests should then expect Name "Type" and Value "PEQ" / "Lo shelf". For the picker, a test should check that the accessible Name is "Group" and the Value is the current group label. A screenshot or geometry check should show that the arrow does not overlap the label at the hinted width.